The first-launch test checks the panel's tray state, item titles and empty pop-up selection, but never checks which locking action the panel shows. A fresh install should open with "lock display" selected, not "screensaver", and a regression that swaps or clears that default would currently go unnoticed.

The test FirstLaunchRunsInOrderAndEndsWithTheFilledPanelOpen runs the whole first-launch sequence. It then asserts that the controller icon is selected, that the titles are "Key Stick" and "Headphones", that the pop-up's currentIndex is -1 because nothing matches the stored empty name, and that exactly one no-tray notification is posted. The mode choice is left out, even though it is part of what the user first sees. Whatever sets the default, probably stored settings, is not pinned by this test.

I'll use the existing radio() helper and check both buttons. lockDisplayButton should be checked and screensaverButton should not. Checking only one would miss a state where both are checked, or where the group isn't exclusive. I'll put these checks beside the other panel-state checks and before the notifier check, so the test stays grouped by what the panel shows. No production code needs to change unless the default turns out to be wrong.